The POP3 client is about to ask CAPA right after the greeting on every plain connection. The scripted test server cannot cope with that. Every existing script would see an unexpected CAPA where it expects USER, and would record mismatches. The test server should act like a plain RFC 1939 server: refuse any CAPA the script does not itself expect, then go on with the script. Once a script has run to its end, it should still answer a stray CAPA, except for silent scripts, which must answer nothing.

Today the test server's Serve loop reads a line for each Expect step and compares it with step.bytes. Any difference goes into mismatches_. After the script ends, WaitForClientClose just records every incoming line into received_ until the client closes or time runs out. Once the client sends CAPA first, every session and retrieve test whose greeting is accepted will fail on that one line. I would rather not add an Expect("CAPA") to every script, because most tests are about other things. A real RFC 1939 server would also simply reply "-ERR" and carry on, so doing that by default is the honest model.

In the Expect case, while the line read is "CAPA" and the step does not itself expect "CAPA", I send a fixed "-ERR Unknown command" line and read the next line. Scripts that want to test CAPA handling can still Expect it and answer as they like. The CAPA line is still recorded in received_, and the retrieve test's empty-mailbox expectation already lists "CAPA" first.

WaitForClientClose gets a flag. After a normal script end it answers CAPA. A Silent step passes false, because Silent exists to model a server that never responds, and the client's own shorter CAPA timeout should be what gets exercised there. If the send fails, I stop waiting. The header comment needs a note on this behaviour, and the declaration needs the new parameter. Tests should check that a plain-login script runs with no mismatches while Received() still begins with CAPA. A refused greeting should leave Received() empty, since CAPA is only sent after a good greeting.